S and G on shaped mazes are always printed in the window font's small capital, whatever the cell size. In large cells they look tiny, and in small ones they overrun the walls. Each mark should instead be as large as its cell holds, centred, and clear of the walls.

The header comments of DrawShape and PrintShapeMarks only promise blue S and G centred in their cells. The implementation prints an 8 by 14 pixel capital four times, each a pixel apart, to make it bold. The size never depends on the cell or on view.unit. I want each letter to fill the largest upright square centred in its cell, less the wall and a pixel's gap. For odd outlines such as hexagons and ring sectors, I measure that square by sampling each edge of the cell's Outline and taking the least Chebyshev distance from the centre.

When a cell is smaller than the surface's smallest readable letter, the mark falls back to a blue filled square. I draw it as a zero-length line at a wide draw width, and I restore the old width afterwards. Tests should check that the fitted side matches the hexagon's inner square within a pixel, and that the mark's centre sits on the cell centre. The games test then counts fitted prints or blue squares, and no longer counts four prints per letter. Both header comments get the new promise.